Today a run given --log (or SLOTSYNC_LOG) only tries to open the log at the very end, after it has connected and possibly changed the databases. If the file cannot be opened, the run has already done its work and the only trace is a warning in the message. So a run that was asked to keep an audit trail can leave no record of itself. A log that cannot be opened should instead refuse the run before the password is read or anything is sent. The refusal should exit with the output-failure code and say that nothing was done.

Right now WriteAuditLog works out a path from options.logFile or from the environment and returns early if that path is empty. Otherwise it calls AppendAuditLine, which opens, writes and closes the file in one go. Any failure turns into a "warning:" appended to the report message, and the run stands. Run calls WriteAuditLog as its last step, after ReportFindings, so the first time anyone learns the log is unusable is after the database work is done. That ordering is the cause. The file is only tried when there is nothing left to protect.

I want the command to open the log first and hand the open file down. Re-checking at the start that the path is openable and then reopening at the end would leave a window in which the file could vanish or be replaced. Holding a single open handle from the check to the write closes that window. So RefreshStructWith and Run each gain an AuditFile pointer, RefreshStructWith's defaulting to null in the header so existing callers and tests are untouched. WriteAuditLog returns early only when both the path is empty and no file was given. When a file is given, it writes through Append and ignores the path. Otherwise it uses the old AppendAuditLine, which now becomes a thin open-then-append helper on top of AuditFile. The try/catch and the warning wording stay as they are, so a failed write still only warns. What is new is that a failed open stops everything earlier. One edge case: with a file given, it wins over options.logFile and SLOTSYNC_LOG even if those are set, and the header comment should say so.

Other things have to move with this. AuditFile needs Open, Append, Close and IsOpen on both the Windows and POSIX sides. It also needs the same refusals of links, FIFOs and devices at open time, and it has to keep the path so Append can name the file in its messages. On POSIX the separate close-error message disappears, because the descriptor now closes in the destructor. The command's Run opens the log before ReadPassword and returns kExitOutputFailed with a refusal message. The help text for --log and for exit code 74 should mention this.

Tests should pin down several things. An unopenable --log exits 74 before any client is built or the password is read. A file passed to RefreshStructWith receives exactly one line even when options.logFile points somewhere else. With no file and no path, nothing is written. A failed Append on an open file still yields a warning and not a failure.